Hand-overs between tracks only fade by volume today. Loud and quiet tracks jump in level, and silent tails and leads leave dead air. Add settings for loudness leveling to a chosen target, equal-power crossfades, and skipping silence at track edges. They need to persist in the settings file like the other options, and when all are off playback should sound as it does now.

The settings record is gaining four fields for the new sound options: CB_leveling, LevelTarget, CB_crossfade and CB_no_dead_air. Right now LoadSettingsFile clamps fade to 0..15, blocked tracks to 0..100 and requests per guest to 0..99. SaveSettingsFile writes the sixteen fixed keys, then "perguest" and "artistapart" only when they are set or the file already has them. That conditional write keeps files from older setups unchanged. I'll extend the same rule to "leveling", "crossfade" and "nodeadair" rather than adding them to the always-written block.

"leveltarget" goes out together with leveling, so a target is never stored without its option. On load the target is clamped to kLevelTargetMin..kLevelTargetMax, which is -30..-5 LUFS, and it defaults to -14 when missing. The header comments need to state the bounds, the default and the key order, and that a failure still leaves earlier keys written. Tests should cover the round trip and clamping of an out-of-range target. They should also confirm that an all-off record leaves a file without these keys untouched.